The volume-image fuzz harness opens an image, walks Root and Deleted, and reads every file through the viewer stream. It never asks for a file's recovery grade, so the grading code never sees hostile images. It should, because grading runs on untrusted, malformed volumes.

Right now `Walk` visits each file item and builds a `fat::TFATStream` for two FAT choices: `drive.FATInUse` and FAT 0. It seeks and reads until the byte budget runs out. That exercises the stream, but not the path that judges how recoverable a file is. Grading walks the cluster run the file would be saved from and checks its structure, so it can fail on loops, out-of-range clusters or odd sizes in ways a plain stream read may not. This matters most in deleted mode, where chains are guessed.

I'll call `drive.GradeOf(file, 0)` once per file, before the stream loop, and throw the result away. The fuzzer only cares that grading finishes without crashing or hanging. Checking the value would assert things that don't hold on random input. It runs for both Root and Deleted, since both go through the same lambda. I'm passing 0 because it is probably the simplest mode, and the header comment should mention grading too.